Today an engine, once added, stays in the engine list for good; there is no way to drop one the user no longer wants. Pressing Shift+Delete on a highlighted entry in the open engine list should forget that engine. The current engine is refused. The list, its engine-count placeholder and the main settings file should all update together. The engine's own values file stays untouched, so if the engine is added again later its earlier values come back. If saving fails, nothing is forgotten. The list's description should tell users about Shift+Delete and that it does not apply to the current engine.

Engines are recorded in the main settings file as one "name=pattern" line each; the fixture's main file probably holds "Beta=b?" beside Alpha's line. Each engine's learned values live in a separate file such as Beta.ini. As far as I can tell, the engine combo box can add engines and switch between them, but nothing removes one. Its placeholder shows a count like "2 engines".

I plan to handle Shift+Delete on the popup's view. That is the usual gesture for dropping an entry from an open list, and it needs no extra button or menu for something done rarely. Forgetting should remove only the engine's line from the main file and leave its values file alone. Deleting that file as well would throw away learned values the user may want back, and keeping it costs nothing. The current engine, row 0 here, must be refused, because the window is using it. The combo box's description has to mention both the key and that limit, since the feature is otherwise invisible.

The order matters on failure. The main file is written first, and only if that write succeeds do the item and the placeholder leave the list. Otherwise the list would claim the engine is gone while the file still names it. To force a failure in a test I can't rely on a write-protected file, because root ignores that. Putting a folder where the main file should be makes the write fail for every user. The test removes the folder and restores the file's bytes right after the keypress, then compares against the original.

The test is data-driven with three rows: forgetting another engine, refusing the current one, and a failed write. In each case it checks the list entries, the "1 engine"/"2 engines" placeholder, and the main file's bytes, which should equal the original with exactly the "Beta=b?\n" line gone, or the original unchanged. It also checks that Beta.ini is byte-identical. Finally it closes the popup, adds Beta again with the same pattern, and parses a URL with hl=en. The key's entries should then be "de" and "en", which proves the old values were found again.